The table cursor's record-count code has a file-local helper whose generic name clashes with same-named helpers in other server source files once several files are compiled together as one unit. The build should succeed that way, with record counting behaving exactly as it does now.

In the record-count path, an anonymous-namespace helper named `Active` takes a raw `TnxBaseFilterEngine*`. It returns true only when the pointer is non-null and `GetActive()` reports true. `stcAsyncCountPlan` uses it to decide whether the normal or key filter makes the count "filtered". The cursor read file has its own `Active`, which takes a `std::unique_ptr` and returns a pointer, and the record engines share names like `ActiveFilter`, `RootDictionary` and `kDataBlockSig`. Anonymous namespaces keep these apart only while each file is its own translation unit. Merged into one unit, which is probably a jumbo or unity build, they collide as redefinitions or as overloads that are easy to resolve wrongly.

I rename the helper to something tied to this file, `CursorCountActive`, and leave its body and the call site's logic alone. I don't fold all the copies into one shared header: that would widen the change and couple files that only happen to look alike. The other files get the same prefix treatment. A check should build the merged configuration and confirm that count results with and without active filters, or with a null filter, match what they were before.